Most of the menus and menu items in the editor's window have no keyboard mnemonic, so a keyboard user cannot open Saves with Alt+S and then pick an item by its letter. Every menu and item should get a letter of its own within its group. Labels that already carry a mnemonic should keep it, and the text the user sees should not change. The buttons in the changed-file bar should also respond to their mnemonics on the desktop.

The frame sets up its menu bar with SetMenuBar and bindMenuBar, and nothing gives the menu titles or items their keys. Some labels already carry one, such as "&Save\tCtrl+S" and "&Restore a backup", while others like "Load game save" carry none. The info bar's buttons are added as "Reload", which has no mnemonic, and "&Compare". That '&' is probably not what GTK's button expects, since GTK marks mnemonics with '_'. Those buttons are also created in changedFileBar, while showReloadBar adds them again only when they are missing.

I want one pass that runs over the whole bar after it is built. For each group of siblings it picks a letter per label. A label keeps its own mnemonic if it has one. Otherwise it takes the first free letter that starts one of its words, and failing that, any free letter. A label with no free letter gets no mnemonic. Assigning letters this way beats hand-editing every label, which would drift as labels are added. The edge cases are several. "&&" is a literal ampersand and not a mnemonic. Accelerator text after a tab must be skipped. Letters should compare case-insensitively, including non-ASCII ones such as Ü.

For the bar, I need a helper that turns wx's '&' form into GTK's '_' form. It escapes existing underscores by doubling them and collapses "&&" to "&". The buttons should be added only in showReloadBar, using that helper. Tests should pin down the letter choice for several realistic groups, the "&&" and no-free-letter cases, the GTK conversion, and finding a mnemonic past "&&". A desktop test should press Alt+S and then L, and check that this loads a save while the label still reads "Load game save".